The journal code, the rollback code and the Lua registry bindings each keep their own copies of the same small helpers. These include the check for whether a record's kept field names a set-aside copy, the test for which record kinds put a file at a path, and opening or creating a registry key in the program's view. There is also a hand-written CRC table and hex-digit parser. The copies have started to drift. One shared, consistent version of each is wanted, so that every part reads and rolls back the journal the same way.

Today `IsKept` exists twice as a file-local function, once in the journal code and once in rollback. Rollback also has its own `CreatesFile`, `Exists`, `IsFolder` and an `OpenRegistryKey` that takes a root name. The Lua registry code has `OpenKey` with an optional error out-parameter. The journal and the Lua code each parse hex digits with separate functions. The journal computes CRC-32 from its own constexpr table, although the archive code already provides the same zip polynomial. Rollback creates keys with a raw `RegCreateKeyExW` call.

I want these rules in the journal header, next to the `kept` constants they interpret. So I am adding inline `IsKept` and `CreatesFile` there, plus a helper that says which record kinds end in a kept field: file-creating kinds, delete and move. That gives readers and writers one definition. For registry access I am declaring `OpenRegistryKey` taking an `HKEY` root and `CreateRegistryKey`, both with an optional error pointer. Taking the `HKEY` rather than a root name lets the Lua code, which opens subkeys under arbitrary parents, share it. Rollback then passes `RegistryRoot(root)`. The shared hex helper has to accept wide units, so the explicit above-0x7F check in `ParseRegistryData` probably becomes redundant, but it is worth confirming.

While in the recorder class, I am dropping `written_` and `fileExisted_`. Truncating back to `lengthBeforeRun_` should be enough to restore the file, and that still needs a careful look at every place that wrote through those members. Tests should pin the CRC on existing journals so old files still verify. They should also cover the empty and "-" kept values, key open failures reporting their error, and a rollback that truncates the journal to its pre-run length.